Every frameless dialog (agreement, contact, message, login, package editor, phone APK manager) carries its own copy of three mouse-event overrides plus a drag-helper member just to be draggable by its title strip. The copies have drifted: some call the base handler, some ignore the event, some do neither. The dialogs should all get the same title-strip drag behaviour, set up in one line, without per-dialog boilerplate.

Right now agreeDialog holds a FramelessDrag member with a title height of 40 and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, forwarding each to drag.press, drag.move or drag.release and then calling event->ignore(). MessageDialog, ContactUsDialog and EditPackageDialog forward and stop. loginDialog and PhoneApkManageDialog forward and then call the QDialog handler. That inconsistency comes from each class wiring the helper by hand. I'd rather not push the handlers into a shared QDialog base class, because each dialog already derives from QDialog with its own ui class, and a base would only move the boilerplate. An install call that hooks the dialog's mouse events itself (probably an event filter) keeps each class free of overrides.

So I'll give FramelessDrag a static install(widget, titleHeight). Each constructor calls it right after setupUi, passing the same height its member had: 40 for agreeDialog and PhoneApkManageDialog, 39 for the rest. The headers lose the member, the overrides and the framelessdrag.h include, and the sources drop QMouseEvent. A test should check that a press inside the top strip followed by a move shifts the dialog, that a press below it doesn't, and that clicks on child widgets still reach them.